The WebP decoder decodes pixels but drops any ICC colour profile the file carries. Wide-gamut or otherwise tagged WebP pictures therefore show with the wrong colours. The host needs the embedded profile handed over into a buffer it supplies, the same way the other formats now offer it. A file with no profile should report a size of zero.

Today the WebP code can check the header, read the size and decode into a DecodeTarget, but it never looks at the ICCP chunk. The JXL and HEIF decoders are gaining profile readers. The shared header is gaining HandOverProfile, which copies the bytes into the host's buffer and returns kNoMemory when they don't fit. WebP needs a matching reader. libwebp's demuxer already exposes the chunk, so I run WebPDemux over the whole buffer and check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG. If the flag is set, I fetch chunk 1 of type "ICCP" and pass its bytes to HandOverProfile. Using the shared helper keeps the capacity rule the same across formats. I release the chunk iterator before returning, and a unique_ptr with DemuxCloser frees the demuxer.

Edge cases come next. *profileSize is reset to 0 first, so every early return leaves a defined answer. A header that isn't WebP returns kNotThisFormat, and a demux failure returns kBroken. A file that sets the flag but has no chunk is treated as having no profile rather than as broken. The declaration goes in the header, and the fuzz driver can pass the reader as its optional readProfile. Its 4096-byte buffer lets the kNoMemory path run for any profile larger than that, and a test should pin that, plus that a kOk result never reports more than capacity.